Several source files each carry their own small helper for trimming blanks from text. The helpers differ slightly, and the copy in the PKZIP name-list reader also strips tabs and a trailing Ctrl-Z. Trimming should come from one shared place so its behaviour is consistent and easy to find. The name-list reader must keep accepting lists saved by DOS editors that end in Ctrl-Z.

The name-list reader's local Trim skips spaces and tabs at the front. At the back it drops spaces, tabs and '\x1A', and it returns a new std::string. ReadNameList calls it on each line after removing a trailing '\r'. Other files have their own variants. One drops trailing spaces only. Another pair, TrimLeft and TrimRight, uses IsBlank. A third finds the first and last non-space by hand. I am moving all of these onto the shared Trim in platform/text_toolkit.h, which takes the ends to trim and an optional character set. Because of that, the local copy here can go.

The shared routine takes a single set for whichever ends it trims, and here the leading and trailing ends need different sets. So I call it twice. The inner call trims the leading end with kBlanksAndTabs. The outer call trims the trailing end with " \t\x1A". I wrap the result in std::string, since Trim probably returns a view. I add a short comment so the Ctrl-Z case is not lost later.

A test should pin down a few cases. A last line of "NAME\x1A" should give "NAME". A line made only of blanks and Ctrl-Z should be skipped as empty. Leading tabs should be removed, while a Ctrl-Z at the start should be kept.